Two parts of the code scan raw XML text for the end of a comment and the end of a start tag, and they disagree. The damage reporter lets a start tag run on past a stray "<" to some later ">", so its account of a damaged file can place the damage wrongly. The rule-file reader instead treats that tag as broken. Both should read the same text the same way, with one definition of where a comment or tag ends, whether a tag closes itself, and when it does not end before a given limit.

The damage reporter has two private helpers. Past finds a terminator such as "-->" or "]]>" anywhere from start, then rejects the result if its end lies beyond limit. Past_Start_Tag walks from start to limit, skipping quoted attribute values, and returns just past the first unquoted ">", setting selfClosed from the character before it. The rule-file reader has its own versions. Comment_End searches for "-->" only within the first To characters. Tag_End skips quoted values by jumping to the closing quote and gives None when it meets an unquoted "<". Self_Closed checks the character two before the tag end. The real disagreement is the "<": Past_Start_Tag walks straight over it, so a start tag cut off and followed by the next tag is read as ending at that tag's ">".

I'll make one public pair, declared in XMLDamage.h, and have the reader call it. Past becomes Past_Terminator and searches a string_view cut to limit, as Comment_End did. That gives the same answer as the old check, because a terminator found inside the first limit characters ends at or before limit. It also stops the search from scanning the rest of a large file. Start past the limit or past the end of the text still yields npos. Past_Start_Tag gains the early return on an unquoted "<". It also sets selfClosed to false on entry, so callers never read a stale value from an earlier call when the result is npos. The reader's Row_Element_End reuses one flag across two calls, so this matters there.

I could have moved the reader's Tag_End into the shared file instead. But End_Of_Node already hands back selfClosed from the tag scan, and that seems the cleaner contract than re-reading the character before the end. So the reader adapts. Tag_End takes a bool out-parameter and calls Past_Start_Tag from From + 1, Self_Closed goes away, and Elements_In and Row_Element_End use the flag. An unclosed quote behaves as before on both sides: the walk runs to limit and returns npos. The reader now has to include XMLDamage.h, and the header needs both declarations.

One edge needs a look. Past_Start_Tag reads xml[i - 1] when it finds ">". That is fine from the reader, which always starts at From + 1. From End_Of_Node it depends on the element offset pugi reports, which is probably never zero at a ">" but is worth confirming.

Tests should pin down several cases. A terminator that ends exactly at the limit is found, and one straddling the limit is not. A ">" or "<" inside single or double quotes is stepped over. An unquoted "<" before any ">" gives npos with selfClosed false. A self-closed tag reports true. The damage report for a file whose start tag is cut short by the next tag should now name that tag as damaged. The existing rule-file reader tests should pass unchanged.